Several bridge end-to-end tests each carry their own copy of the same JavaScript prelude, which settles an IPC call into an ok or err result. One test also keeps a private percent-decoding helper. Shared test plumbing should live in one place, so that new bridge tests reuse it and the copies cannot drift apart.

In this test file, an anonymous-namespace kPrelude string defines ipc from window.__VELKORA_IPC__. It also defines settle, which maps a fulfilled value to {ok: v}, with undefined turned into null, and a rejection to {err: e}. A call helper wraps ipc.invoke. The fs opener bridge test holds an identical copy. I want one header, tests/e2e/bridge/page_prelude.hpp, that both files include, so each drops its local kPrelude. Scripts keep the same ipc, settle and call names, so nothing else in the tests changes. The header needs to supply the name kPrelude, or the existing uses must be renamed; I still need to check that.

In the same spirit, another e2e test's percent_decode moves into velkora::testing next to HttpServer, declared in http_server.hpp, and that test pulls it in with a using declaration. The behaviour should stay byte-for-byte the same, including leaving a trailing '%' that has fewer than two characters after it undecoded. The existing bridge tests passing unchanged is the check.